The device simulator answers every scene message (call, save, name, rename and the seven scene-transfer messages) inside its general frame handler, so the scene protocol is tangled up with ident, reads, writes and panel traffic. Scene handling now needs to remember things between frames, namely repeated requests and uploads in progress, and that memory has no clean home there. I want all scene messages handled in one place of their own. The rest of the frame handler should not know about them, and a factory reset should forget any such remembered scene state along with everything else it resets.

Today sim_handle_frame reads the code from frame[2], takes the payload at frame + 3 with n = length - 5, and switches over every message the simulator knows. Four of those cases cover scene call, name, rename and save. Seven more send the transfer codes to transfer(), which uses xfer_scene to turn the one-based scene number into a sim_scene. It then reads or writes words in pieces, reads or writes channel names, marks the scene stored on finish, and gets or sets the scene name. scene_call copies a stored scene into sim->words and sim->chan_names, sets ID_CUR_SCENE, replies, and reports the changed word to the other clients. scene_save copies the other way and sets stored.

None of this keeps any state between frames. A transfer write lands straight in the scene's words as it arrives, and a repeated request is simply answered again. The scene handling now has to track repeats and uploads across frames, and the place that state belongs is next to the code that uses it, not in a frame handler that serves every message. So I am moving the whole group into its own source file behind two entry points declared in the shared header. sim_scene_frame takes the code, payload and payload length and returns true when the frame was a scene message. sim_scenes_reset forgets repeats and uploads.

The dispatcher calls sim_scene_frame first and returns if it claimed the frame. That way the switch keeps only non-scene cases and never needs to list scene codes. I considered leaving one case per scene code in the switch, each calling into the new file, but that spreads the code list across two places. One up-front call with a boolean answer keeps the list in the scene file alone. The header comment lists the codes: 1, 4, 16, 17, 90 to 94, 106 and 107. That is eleven, the same count as the cases leaving the switch, and I still need to check each one against its MSG_ constant. The new file needs reply, reply_name, take_name and sim_report, which are probably local to this file now. They will have to be shared or duplicated, and I have to check which.

sim_factory_reset already rebuilds each scene's words from sim->words and clears its channel names. The new per-session state also has to go, or a half-done upload or a remembered repeat would survive a reset. So the reset calls sim_scenes_reset right after the scene loop, before the device name, password and network defaults are restored. sim_scenes_reset takes no sim pointer. Its state probably lives at file scope in the new unit, which is acceptable for a simulator with one device state, though I should keep that in mind.

Edge cases must carry over exactly. Scene numbers outside 1 to SIM_SCENES are ignored. The transfer read caps the count at (FRAME_MAX_PAYLOAD - 4) / 2, refuses a start past ID_LAST, and trims the count to PARAM_COUNT - start. The transfer write needs 4 + 2 * count bytes and skips words past ID_LAST. Name access needs pl[1] below SIM_CHAN_NAMES. The plain name and rename messages check the scene range themselves. The transfer scene-name cases rely on the earlier xfer_scene check, and the new code must keep that guarantee. Frames that are too short must still produce no reply. sim_scene_frame should probably still return true for them, so the switch does not take them for unknown codes, though its default does nothing anyway.

Tests should pin down a few things. Each of the eleven codes gets the same reply bytes as before. A scene call still reports ID_CUR_SCENE to the other clients. Out-of-range scene numbers and short payloads stay silent. Non-scene codes such as MSG_IDENT, MSG_WRITE and MSG_READ still reach the switch. After a factory reset, an upload started before it is forgotten and a repeat seen before it is not treated as a repeat.